When the settings file itself is writable but its folder does not allow new files, the game saves by writing over the file in place. If the disk fills up during that save, the player's existing settings should stay exactly as they were and the save should report failure, not leave a cut-off file behind.

The test ASaveRespectsThePermissionsOfTheFileNotOfTheFolder already covers a writable file in a 0555 folder, where export_settings has to write in place because it cannot create a new file beside it. It only checks the success path: the file ends up as DEFAULT_FILE. The in-place path probably truncates the file and then writes it. If a write fails partway, the old contents are already gone, and the result may be wrong or unreported. The folder-writable path can avoid this by writing a new file and renaming it, but that option does not exist here. So the in-place write itself has to check every write and, when one falls short, put the old contents back and return false.

To test this, I use FileSizeLimit(30) as a full disk inside that read-only folder. The limit is smaller than a full settings file but larger than the three-byte "old", so putting the old contents back can still succeed. Inside the limit's scope, the save must return false, and afterwards the file must still read "old". After the limit is lifted, a normal save in the same folder must still succeed and write DEFAULT_FILE. That shows the failed attempt left nothing behind that blocks a later save.